When a canvas is copied onto its window, the whole surface has to be copied every time, because the surface does not know which parts were drawn since the last copy. Blitting an image or copying one surface onto another should record only the rectangle it actually touches. That way the canvas can re-copy just what changed and never leave stale pixels on the window.

The surface now tracks where it was written. Any write through the non-const row() marks the whole surface as dirty. Right now draw() and copy() in this file take mutable rows with dst.row(row). So every image draw or surface copy marks the entire destination as written, and the partial-update path never applies. Both functions already compute a clipped rectangle r before the loop and return early when nothing is visible. So I can call dst.note_write with {r.left, r.top, r.right, r.bottom} once, before the loop, and write through dst.written_row inside it. The source rows are read through src.row(), which is probably the const overload and so counts as no write. That needs confirming for draw, where src comes from the prepared image. Noting the full clipped rectangle is slightly more than draw's spans touch, but over-reporting is harmless while under-reporting leaves stale pixels. The text and FillRect/BitBlt paths get the same treatment elsewhere.

A test should draw or copy into a small area of a canvas that is already on screen. It should then check that the window matches the canvas pixel for pixel, both inside and outside that area.